Every search the tool runs turns up mostly the same companies as the last one, and nothing tells the user which ones are new since last time. When a user repeats or widens a search, they want the companies no earlier search found to be set apart from the rest. That should hold both in an export that writes only the new companies and in the history listing, which should show for each search how many of its rows are new. Already-stored journals must keep working, and opening them must not leave every program waiting.

Today the journal stores searches and their rows. It records how each search ends with EndSearch, and it answers History, Rows and LatestResumableSearch. It has no notion of a company seen before. A row is only a row of its search, so there is nothing to compare across searches. To say "new since last time", the journal has to answer two questions. For a set of leads, which ones did a search started earlier hold? And for each stored search, how many of its rows were already known? Comparing whole rows will not do, because the same company comes back with a different link, or with the same name and mobile under another link. So I compare by the company keys that CompanyKeyHashes yields, and a shared key counts as the same company.

Computing keys at query time over every stored row would be slow. Computing them all while bringing an old journal up to date would stall every program that opens it. So I store keys per row, and each search carries a keyed_through mark. EndSearch keys the rows that have none yet, which keeps the ordinary case cheap. Some rows never get keys that way: rows of interrupted or still-running searches, and rows from journals stored before keys were kept. For those, StoreMissingKeys fills in the keys lazily, before a question, in transactions of at most kKeyBatchRows rows so that no single write grows unbounded. KeysMissing checks the current read, and BeginKeyedRead opens the read only once every row has keys. Because of this, KnownBefore and KnownRowCounts may write, and the header has to say so. Both return nothing on a fault, like the other queries.

The ordering needs care. "Before" means started earlier. Two searches can start in the same millisecond, so ties break by id. A lead from no kept search, or from one since forgotten, has no own start, so it is compared against every search. The export side wants a LeadHistory it can call without holding a journal open. JournalHistory(path) therefore opens the journal for each question. That pulls LeadList.h into this header, and KnownBefore's std::span pulls in span. Elsewhere, --history prints the row count minus the known count, and the export gains kNothingNew and kNoHistory outcomes.

Tests should pin these down. An upgraded first-schema journal stores no company keys until first asked, and then KnownBefore still finds a stored row that shares a link. A lead counts as known only against searches that started earlier, with same-millisecond ties broken by id. A search that is still running in another process gets its rows keyed when a question comes. History's new-row counts must match what KnownBefore says.